Crash files are opened at their final name and written in place. If that name is already a hard or symbolic link, the crash data goes into whatever file the link points to, and the permissions on that file are changed too.

Crash files should instead replace whatever sits at their name, with mode 0600, and never write through a link. A file that is abandoned should leave the previous one untouched.

Separately, a write past the process's file-size limit currently ends the process before the crash is handled, which leaves files cut short. That write should fail instead.

Today `open_private` calls `private_files::open_for_writing` on the target path and then uses `fchmod` to set 0600 on the descriptor. The open follows the name wherever it leads. A hard link at that name, or a symbolic link, therefore makes the crash writer empty and rewrite some unrelated file and change its mode. Refusing symbolic links at open time would not cover hard links. The only robust approach is not to open the target at all. I will create a fresh file beside it and rename it over the name: the rename replaces the link itself, not the file behind it. This also removes the crash path's dependency on `private_files`, which fits the rule that the crash path uses raw system calls only.

The new `replacement_file` builds "<target>.<pid>-<counter>.tmp". It uses `crash_sys::getpid` and an atomic sequence, so concurrent writers in one process don't collide. It creates the file with `create_exclusive`, which gives mode 0600. On `-EEXIST` it tries the next counter value, up to `max_name_attempts` (16). Any other error, or a name that `path_text` truncates, stops the attempts and leaves `fd_` negative. `commit` closes the file and renames it over the target; if the rename fails it unlinks the temporary file and returns the rename's negated error. `abandon`, which the destructor also runs, closes and unlinks, so an uncommitted file never disturbs the existing target.

The second problem is `SIGXFSZ`. With RLIMIT_FSIZE set, its default action kills the process mid-write, before the crash signal does its work. A scoped guard ignores the signal through `crash_sys::sigaction`, so oversize writes fail with EFBIG. The guard restores the previous action only if saving it succeeded. For this, `kernel_sigaction` moves out of the exception handler into crash_syscalls. `handle_signal` holds the guard, and `restore_default_crash_actions` uses the shared wrapper. The hardware report moves to `private_files::replace`. Every former caller of `open_private` still needs a look and must be switched over.

Tests should pin down the following:
- A symbolic link and a hard link planted at the target are replaced, and the file they point to is left unchanged.
- After abandoning, or after destruction without commit, the target keeps its old contents and no .tmp file remains.
- The committed file has mode 0600.
- Under a small RLIMIT_FSIZE, a write past the limit returns EFBIG instead of killing the process, and the earlier SIGXFSZ disposition is back in place afterwards.